Every mode of the test container repeats the same COM plumbing by hand: each asks for interfaces and must remember to Release them, the click mode builds its own IDispatch property write, and the client site and in-place activation live apart from the other helpers. References leak on early returns, and no test can tell whether the control lets go of the objects the container hands it. I want one shared set of helpers for the modes: text conversion both ways, property reads and writes by name, reference-counted interfaces, and in-place activation. Each mode should then be short, and a test should see whether the control releases our objects.

Today the shared header has `say`, `wide`, a `query<T>` that returns a raw `T*` the caller must Release, a `create_control(CLSID&)` handing back a raw `IUnknown*`, and `read_property`. The click mode shows the cost. Its `put_property` does GetIDsOfNames, builds a VT_BSTR VARIANT and DISPPARAMS with DISPID_PROPERTYPUT, calls Invoke, clears the value and releases the dispatch. It also pulls a client site from its own header. Every other mode that writes a property or activates the control presumably does the same again.

The root issue is that nothing owns the references. I am switching `query` to return `Microsoft::WRL::ComPtr<T>`. WRL ships with the Windows SDK headers, so it needs no extra library and no smart pointer of our own. The riid parameter gets a default of `__uuidof(T)`, so a caller need not name the IID alongside the type. A null object or a failed QueryInterface simply leaves the pointer empty, as the old code returned nullptr. `create_control` loses its `CLSID&` out-parameter and returns a ComPtr. Any caller that printed or reused the clsid has to be checked, and `guid_text` gives a way to print a GUID as the registry writes it, with `iid_of` for the reverse.

For text coming back, I add `narrow`. It keeps ASCII and writes '?' for anything else, and it tolerates a null pointer, so an empty BSTR gives an empty string. The control's and the library's texts are ASCII, so nothing is lost in practice. Property access goes into the helpers as `dispid_of`, `put_property`, `put_text` and `get_property`. `put_property` can optionally pass out an EXCEPINFO and the argument error index, so a mode that tests rejected values can show what the control said. Because the header now exports `put_property`, the click mode's local function of that name is renamed to `assign`. `assign` becomes a thin wrapper that prints "set NAME" with the result of `put_text`, or E_NOINTERFACE when there is no dispatch.

The other need is seeing whether the control lets go. `Local<Interface>` is an IUnknown for objects made on the stack. It answers IUnknown and the one interface and counts AddRef/Release without ever deleting. `references` starts at 1 for the owner, so after the control is done with it the count should be back to 1. `ClientSite` builds on it as a minimal IOleClientSite: GetMoniker and GetContainer null their out-parameters and return E_NOTIMPL and E_NOINTERFACE, RequestNewObjectLayout returns E_NOTIMPL, and the rest succeed. `InPlace` wraps activation in a frame window of ours at the panel's design size. It holds the site, IOleObject, IOleInPlaceObject and the control's window, and its destructor deactivates and prints the step. That RAII shape means an early exit in a mode still tears down cleanly.

Other code has to follow. The click mode drops its own client-site include and the ocidl/ole2 includes, since this header brings ole2. Its driving loop becomes a `click_all` that creates the control, loads the page, builds an `InPlace` and stops when the window is missing or a click fails. The old separate client-site header, and any mode still calling `create_control` with a CLSID or releasing raw pointers by hand, still needs a look.

A test should pin down several things. `query` on null returns an empty pointer. `put_text` on an unknown name reports a failed HRESULT rather than crashing. After an `InPlace` goes out of scope, the site's `references` is 1 again, which shows the control released every reference we gave it.